Listing a bucket fails outright as soon as one page request fails, even when the failure is a transient one that would succeed if asked again, such as a dropped connection or a server-side error. A single hiccup aborts the whole listing. Pages that fail for a passing reason should be requested again, up to the configured retry count, with the retries visible on the console.

Page-level failures that are real refusals should still fail the listing at once.

Today `listAll` calls `listObjectHelper` once per page. If that call returns false, it returns false right away, and nothing separates a passing network error from a real rejection. The uploader side probably already has a retry policy: `isRetryableOutcome`, `retryDelaySeconds` and a retry count in `Settings`. I want listing to follow that same policy rather than invent its own backoff. I'll take the settings from `MyS3Context::pSettings` when it is set and fall back to `getSettings()` otherwise.

Each page gets an inner loop. I reset `data` to a fresh `ListPageData` before every try so that a half-filled page from a failed attempt can't leak into the result. A status is retryable when `isRetryableOutcome` says so, and I also count `S3StatusInternalError` as retryable, since a listing hitting an internal error is usually transient. I still need to check whether `isRetryableOutcome` already covers that status; if it does, the extra test is harmless.

The loop stops once `nTry` reaches `settings.nRetries`, so a setting of zero keeps today's behaviour of a single attempt. Each retry prints one line through `printLine`, giving the try number, the total, the delay and `S3_get_status_name`, then sleeps for that delay.

Tests should cover three cases: a transient failure followed by success gives the complete listing, a non-retryable status fails after exactly one call, and repeated transient failures stop after nRetries + 1 attempts.